Descriptors holding an object array ("ObAr", as in warp meshPoints) are not read correctly: the parser treats the value as a bare descriptor and does not expect the count that comes first. Such descriptors should parse whatever that count is, whether 16 or the number of values the lists hold.

Today the value parser sends "ObAr" straight to Descriptor(), as if it were an ordinary descriptor. But an object array starts with a four-byte count of the objects, and only then come the class and the lists. So the count is read as though it were the start of a descriptor, and everything after it is out of step. The fix is to read that number first and then parse the rest with DescriptorBody at the current depth, the same way "Objc" and "GlbO" are handled. I would not check the count against the lists. It is either 16 or the number of values the lists hold, so the parser should take it as a plain number.

The test fixture RichDescriptor already writes a meshPoints "ObAr" with a count of 16, then an empty class name, "rationalPoint" and one list. I would change that count to 5. That way the test shows a count that is not 16 is accepted and skipped, and the fields that follow are still read in step, so the walk reaches "Hrzn", "Trnf" and the rest of the descriptor.